Some of the audio test and benchmark sources do not match the project's formatter style. The include order is off, and several long brace-initializer argument lists are packed onto shared lines. A formatter check or reformat produces noisy churn. Bring these files in line with the formatter output so future edits produce clean, formatting-free diffs.

In this file `<unistd.h>` sits after the C++ standard headers instead of grouped next to `<sys/resource.h>`-style system headers. The formatter's include sorting places it before `<chrono>`. In `run_scenario`, the JSON initializer passed to the `Invocation` for `audio_start` packs `source`, `options` and `pcm` onto one line and `events` onto the next. The formatter instead wants one key per line once the list wraps. The same patterns appear in the sibling test files: packed initializers, a wrapped lambda argument to `Invocation`, a constructor initializer with its lambda body indented oddly, and `<unistd.h>`/`<cmath>` ordering. So the change is to apply the formatter across all of them rather than hand-tweak one spot.

This is purely cosmetic. Moving `<unistd.h>` earlier should not matter, since it is a self-contained system header. I still want to confirm the build is clean afterwards. Behavior is unchanged: the same keys and channel numbers (`pcm`, `pcm + 1`) are passed. No new test is needed. The existing tests and this scenario should simply still build and pass, and a formatter dry-run should report nothing.